The helper in this test that reads a process's CPU time from /proc lives only in this one test file. Other tests that watch a child with no frames to show need the same measure. It should be available to them too, rather than written again in each one.

Right now this test file holds a local cpuTicks(pid). It reads /proc/<pid>/stat through the file's own readFile and finds the last ')' so that a command name with spaces or parentheses cannot throw off the fields. It skips the next 11 fields and returns user plus system ticks, or -1 when the stat text cannot be read or parsed, meaning the process is gone. The comment explains why a zombie leader thread does not count as the end. That logic belongs with the other process helpers in the support header that starts programs, so I am moving it there as an inline function and including that header here.

The header has no readFile of its own, so the moved copy reads the file with ifstream and istreambuf_iterator. It needs fstream, iterator and sstream added to its includes. readFile stays in this file because other code here probably still uses it, which is worth a quick check. The parsing has to stay exactly as it is: the rfind on ')', the 11 skipped fields, and -1 on any failure. I will also confirm that no other test defines its own cpuTicks, since that would clash with the inline one once that test includes the header. The existing tests that poll cpuTicks should pass unchanged.